Automatic EPC issuing keeps no record of which numbers went onto which tags. If the app stops mid-run, or a write times out while the tag is still in the field, nobody can tell afterwards whether a number was used, so numbers can be issued twice or skipped. Operators want to turn on record-keeping for automatic issuing from the "系统" menu, continue a series where it left off after a restart, and look at (and export) the recent issuing history. It must stay off by default. It must not be possible to switch it on or off while issuing is running.

Right now the main window builds the EPC group inline and passes it straight into the read-mode page. It keeps no pointer to it. The 系统 menu holds only reader selection and exit. Automatic issuing in the EPC group just calls writeCard for each tag, with nothing persistent behind it. So the window can reach neither the issuing state nor any journal. To wire anything in, I first keep the EpcGroup pointer as epcGroup_ and own the journal in the form as a unique_ptr. The group only borrows a raw pointer through useJournal.

For the opt-in I want a checkable action, "自动发卡使用发卡记录", under 系统, and a "发卡记录..." item that opens the view, with a separator before 退出. The existing addItem helper takes a trigger lambda. I pass an empty one, take the just-added action from the menu's last action, make it checkable, and connect toggled to useJournal. A separate dialog or a settings page would be heavier. The menu matches the requirement that the feature stays off at start with no state to persist.

useJournal has to refuse while the group is issuing, meaning the checkbox is on or an attempt is in flight. Changing the journal under an attempt would leave a pending record unsettled. In that case I flip the check back with a QSignalBlocker so toggled doesn't re-enter, and I show an error. Otherwise I always detach the group and reset the old journal first, then open a fresh one at the default location if switching on. If open fails, I show errorText, uncheck the action silently, and leave journal_ empty. The group is never pointed at a half-opened journal. Detaching before resetting matters, because the group's issuer refers to the journal and must not outlive it.

showJournal should work even when the opt-in is off. The history lives in the file, not in the session. So when no journal is in use I open a local IssuingJournal for the dialog's lifetime and hand either one to a modal JournalWindow, along with context_.showError for export failures. If that open fails, I report the error and skip the dialog.

Tests should pin a few things. Toggling the action on and issuing writes records, and the next number continues the journal's series. Toggling while CheckBox20 is checked leaves the action's state unchanged and shows the error. A failed open leaves the action unchecked. The view opens with and without the opt-in. The journal's default path probably needs redirecting to a test location, and how that is done still needs a look.